The dialog test file still includes the high-score scene headers and the game settings, and it still carries a `RowsMenu` helper. Its header comment says it draws dialogs and the high-score scene. The file should be cut down to the message box and its vector frame, with a header comment that says so, so readers are not misled about what it covers.

Right now this test pulls in `GameSettings`, `PyxHighScore`, `QxEntityDialogScene`, `QxEntityHighScoreScene` and `QxHighScoreTable`. It also defines `RowsMenu`, a subclass of `QxEntityHighScoreScene`. Its `Update` calls `ShowTableRows()` whenever the scene is not modal, and it has a `ShowRows()` helper. The header says the file covers dialogs and the high-score scene. Comments in several other test files are being narrowed to what those files actually test, and this file gets the same treatment. Its scope is now the message box and its vector frame.

I remove the high-score and settings includes and the `RowsMenu` class. I keep `QxEntityMessageBox`, `QxEntityVectorFrame`, the colour constants and the `Red` pixel helper, and I rewrite the header comment to match. Any test bodies further down that construct `RowsMenu` or use the high-score and dialog-scene types also have to go, or the file won't compile. I still need to confirm nothing else relies on those includes coming in through this file. A clean build, with the remaining message-box frame pixel checks still passing, shows the trimmed file is sound.